The store needs to keep a compact record of what Redis currently holds for each key, so it can later compute write commands against it. Today a RedisValue has no serialized form. One is wanted that round-trips exactly and never confuses distinct values, including empty texts and long texts.

RedisValue today models what Redis holds for a key: nothing, a string, a set, or a hash. It can produce write commands as the difference between two values, and a test already pins that an empty set equals no value and that the last value of a repeated hash field wins. The store has no way to persist these values, so I am adding a packed() method that yields a byte string and a static unpacked() that rebuilds the value from it. The encoding has to be unambiguous, so I am giving each text an explicit length instead of using separators, because members and fields may be empty or contain any byte.

The test should check both directions. Every value must unpack back to an equal value. Every pair of distinct values must pack to different bytes. The cases are no value, an empty string, a one-character string, sets and hashes that contain empty texts, and a 300-character text. That text is too long for a single length byte, so lengths must be written with more than one byte, probably a varint or a fixed width. The no-value case needs its own tag so that it stays distinct from an empty string. The failure messages use text() so a failing case is easy to read. The store code that will use this encoding still needs a look.